The calendar cannot show the traditional almanac, either the 六曜 (six-day cycle) or the 二十四節気 (solar terms). Users who rely on these for planning want them on the day cells, each switchable on its own from the 表示 menu, with the choice remembered between runs.

Today the 表示 menu holds only フォーカス枠(&F), a separator and ツールバー(&T), and the menu test pins exactly that string. I plan to put two checkable items, 六曜(&R) and 二十四節気(&K), in their own group between separators, after the focus frame and before the toolbar. Each item needs a Settings flag, stored as "rokuyo" and "sekki" in the "day" section next to holiname. Each also needs a writer on SettingsFile that mirrors writeToolbar. The two click handlers do the same work on different data, so I'll have them share one helper that takes the flag, the action and the writer as a member pointer. That avoids two near-identical toggle functions.

For the data, paintState asks the KoyomiCalendar for the shown month only when at least one flag is ticked, so a user with both off pays nothing. month() can return nullptr for months outside 1900–2100, so the painter probably has to handle a missing almanac. Tests should pin the new menu order and captions. Using monthsKept, they should also check that no month is computed while both items are off.